When the record grid has keyboard focus, the main window's keyboard shortcuts don't work as they should. Ctrl+C copies the grid's cell instead of the whole record. Shift+Del and Ins don't reliably trigger the delete-record and new-record commands. A shortcut for a command that is currently disabled must still do nothing. Users mostly work with the grid focused, so these shortcuts need to behave the same as when they are used from the menu or toolbar.

The grid, DBGrid1, is probably a Qt item view. While it has focus, it takes some key presses before the window-level actions ever see them. Ctrl+C is the clearest case: the view handles it as its own copy of the current cell, so the record-copy command never runs. Shift+Del and Ins may also be consumed or ignored by the view's own key handling. This needs confirming against the grid's event handling. The cause is that the view's keyPress handling or its ShortcutOverride behaviour takes priority over the actions' shortcuts.

One option is to rebind the actions with a different shortcut context. That doesn't help when the view accepts the ShortcutOverride event itself. I'd rather intercept at the grid, either with an event filter or by overriding its key handling. For key sequences that match one of the window's actions, the grid should decline the override so the action fires. Declining this way still lets the action's enabled state decide the outcome. Dispatching the command by hand would not, and a disabled delete with an empty dataset would then wrongly bring up the confirmation. The copy action's text must come from the record, not from the cell.

The test focuses DBGrid1 with two records loaded and checks four things. Ctrl+C puts "Záznam 1" into the clipboard. Shift+Del asks "Mazání záznamu", and answering No leaves two records. Ins opens a modal titled "Nový záznam"; a zero-delay single-shot timer closes it, which also shows the record count staying at 2. After both records are deleted, Shift+Del produces no message at all.